The window's view settings are scattered. The display mode is set on each text view one at a time, and the D1/D2 detail mode and the difference-navigation position are plain integers that the main frame owns. The overview bar, the navigator and the dialog bar each reach those integers through raw pointers. Nothing announces when one of them changes, so each reader has to be told by hand. Adding a new setting, such as showing changed lines side by side, means threading yet another pointer around. What is wanted is one owned record of what the window shows, which every view reads and which reports its changes. The overview scrolling tests should also drive it.

Today the main frame holds `detailMode` and `diffPosition` as bare ints. `COverView::Attach` takes a `const int*` for the detail mode and an `int*` for the position. `OnUpdate` falls back to `kl::OVERVIEW_BLOCKS` when the pointer is null. `CDifferenceNavigator` takes the position by reference, and the dialog bar gets `&detailMode` through `SetDetailModeTarget`. The display mode is different again: `SwitchDisplay` calls `setDisplayMode` on the left view and then on the right view, so both views carry their own copy. Three consumers share state through pointers, none of them is notified of changes, and a paired/EOL-kind toggle is about to land in the View menu and the toolbar. That would add a fourth value with the same problem.

I'll put these values into a single QObject, `ViewState`, owned by the main frame as a child. It holds the display mode, detail mode, diff position and the paired flag. Each has a getter, a setter and a change signal, and `options()` returns a `kl::DisplayOptions` for the engine. I considered a plain struct passed by reference. It would remove the pointers but still leave every reader polling. The signals let the overview and views react instead of relying on `UpdateAll` being called at the right moment. Keeping the two views' display mode in one place also removes the chance of the two panes disagreeing.

The wiring changes follow from that. The text views get `SetViewState(&state)` and stop taking `setDisplayMode` directly. `COverView::Attach(panes, state)` stores one pointer, and `OnUpdate` reads the detail mode from the state, probably keeping a fallback for when nothing is attached. The navigator takes the state and reads and writes `diffPosition` through it. The dialog bar gets `SetViewState`. `OnDocumentCleared` resets the position through the setter, and `SwitchDisplay` sets the mode once on the state. `ToggleDisplaySwitch` flips paired or EOL-kind, saves the settings, calls `setPaired` and updates both checked actions. The frame sets `paired` from `docSettings.fPaired` at construction, before the actions are created. Changing the header from `display_mode.h` to `display_options.h` is part of this too.

One edge case is ordering. In the test fixture, the views must have the state before the mode is set on it. Otherwise a view attached later would not see the mode unless it reads the state on attach. I'll attach first and then set the mode, and I'll check that the views read the state rather than a cached copy. The state's default display mode is `kl::DISPLAY_SOURCE`, which matches a fresh frame. The test passes `mode` through a `static_cast<kl::DisplayMode>`, because the fixture still uses the int display constants.

In the overview scrolling tests, the fixture's two ints become a `ViewState state` member. The tests then assert the same numbers as before, now through `state.diffPosition()` and `state.setDetailMode(1)`. Here is what must still hold:
- A click maps to `g * kRows` as the position.
- Source mode counts DocA lines.
- Clicks below the bar, on the bottom edge, or with the right button leave the position at 7 and the scroll value at 40.
- Next and Previous walk through 101, 203, 201, 99, and Next stops at 203.
- With no differences, the position stays 0.

These are pure plumbing checks. If any value shifts, a reader probably lost track of the shared state.

Still to look at: every other caller of `Attach`, the navigator constructor and `SetDetailModeTarget`, plus any other test fixtures, since they will stop compiling until they move to the state as well.